At startup, the walk that clears files left by killed writers allocates a path string for every name in the folder. A workstation with many studies has tens of thousands of names, almost none of them temporaries, so this is wasted work. Ordinary names should cost nothing beyond being passed on to the caller.

For each name, removeAbandoned works out the temporary it belongs to and its pid. It decides whether the name is ours through ownFile. It then always builds `at` as folder plus "/" plus the temporary, before checking `swapped` and calling abandoned or swapAbandoned. Names that are not ours are probably handed to `other` in the final branch, but only after that path string is built. I plan to add two early exits, each calling `other(name)`. The first covers any name with no ".tmp" in it. The second covers names where `ours` is false, and it runs before the path is made. I prefer this to reshaping the later condition because the cheap substring test skips the parsing as well. Before relying on it, I still need to confirm that swap marks and writer names always contain ".tmp"; otherwise they would be passed on instead of settled.

The test should fill a folder with many study files plus two temporaries. One belongs to a live writer and one to a pid that is probably not running. It should check that `other` sees every name (7 × kStudies + 2), that nothing is removed, and that a counted-allocation hook stays below a small bound.